When numbers are read from an xlsx sheet, every numeric cell's double is formatted again into text before the engine uses it as a string, even though the sheet already holds that number as text. For large sheets this means a lot of repeated formatting work. We want the reader to keep the number's written text when it is exactly what the engine would produce for that number, and to fall back to formatting otherwise. Results must stay identical to today's for every value.

Today the xlsx SheetReader parses a numeric cell's value into Cell::number and sets nothing else. cell_text then calls number_text(cell.number) for every Number cell, and TDaoField::heldText returns nullptr for numbers, so each of them is formatted anew. Excel usually writes numbers in their shortest form already, so the text in the sheet often matches number_text's output exactly. I plan to let a Number cell carry that text in Cell::text. cell_text and heldText use it when it is present, except for boolean fields.

The hard part is deciding when the written text is safe to reuse. Parsing it and formatting the result again to compare would cost the very work I am trying to save. A plain syntactic check is cheap. It accepts an optional minus sign, digits without leading zeros, and an optional fraction with no trailing zero. It allows at most 15 significant digits and 15 integer digits, and at most four zeros after the point before the first significant digit. Zero itself is left out, because the general format writes zero its own way. Fifteen significant digits always read back as themselves, so text that passes the check is the shortest form. I apply this only to cells that stay Number. Date-styled cells with a serial of zero or more keep formatting through the date path; a negative one stays Number.

The test should cover both sides of each limit. Accepted: 261.96, -0.5, 1000, 0.00001 and a 15-digit integer. Rejected: 0.000001, a 16-digit integer, 1.50, 1E-7, +7, 007, -0, 0, and a 17-significant-digit fraction. For every cell that keeps its text, the test should assert that the text equals number_text(number), so the kept text never drifts from the engine's. Other readers probably leave the text empty, which still needs a look.